When a download is added again from the record store, any existing file at the recorded source is sent as a torrent or metalink, wherever that file lives. A missing torrent copy goes to the engine as a link, which it then refuses. Only the program's own torrent copies should be sent as files. A refused record should be skipped with a failure message that explains why.

Today addRecordsAgain builds each item with AddRequest::again(source). That helper checks QFileInfo(source).isFile(). An existing file becomes a Torrent or Metalink item, and anything else becomes a Link. So a source that is an arbitrary local path is uploaded as a torrent, and a torrent copy that has gone is sent as a link the engine refuses. downloadAgain shares the same helper and the same flaw. The decision should live in one place that both paths call. That is a shared AgainSource with SourceToAddAgain, which takes the source, a flag and the program's own torrent folder, BaseDir() plus "/Torrent". It returns whether the source is accepted, the item, and a refusal text. The static again() then goes away.

In addRecordsAgain a refused record is added to failures as its name, a colon and the refusal, and the loop continues. Mirrors are still appended only for Link items. The Exec include is needed for m_controller's settings. A test should check that a torrent copy that has gone yields a failure containing the "种子副本已不在" text and that nothing is sent.